The saved-state code keeps its own copy of facts that belong elsewhere. It spells out the plugin id and the four version numbers as literals. It sizes its arrays for exactly three parameters. It names the cutoff, LFO amount and LFO speed keys by hand on both the save and the load path. The shared parameter table and the product definitions already hold all of this. If a parameter or the version changes, saved states can quietly fall out of step with what hosts see. State saving and loading should take these facts from their single sources and still produce and accept the same blobs as today.

Today `state_save` fills `major`, `minor`, `revision` and `build` with literal numbers and stores `k_plugin_id` as the literal "vornic-zfen". It writes three floats into `params[3][4]` at hard-coded positions 0, 1 and 2. It then inserts them under the literal keys "cutoff", "lfo_amt" and "lfo_speed" in one long chain of `insert_text` calls. `state_load` mirrors this: a `values[3]` array, three named `read_param` calls, and a loop to 3 that hands the values to the sink. None of it refers to the parameter table. The table's comment says every other place should read these facts from `k_params`, and it now carries a `key` field whose doc says that for inputs it is the key in saved states.

The fix is to make this file a reader of those sources. The plugin id and version numbers should come from the product header, whose macros I will include. The array sizes and loop bounds should be `PARAM_INPUT_COUNT`, and each key should be `k_params[i].key`. `PARAM_INPUT_COUNT` is the right bound rather than `PARAM_COUNT`. The table says inputs come first and outputs are never saved, and its static_assert ties `is_output` to `i >= PARAM_INPUT_COUNT` and `index` to position. So a loop over the first `PARAM_INPUT_COUNT` entries walks cutoff, lfo_amt and lfo_speed in the same order as now and never reaches the modulated-cutoff output.

I keep the `state_save` signature with its three separate float arguments. Callers pass them that way, and changing it would spread the change wider than needed. I only place them by `PARAM_CUTOFF`, `PARAM_LFO_AMT` and `PARAM_LFO_SPEED` instead of bare numbers. On the save side I split the chain in two. The fixed info fields stay as one `&&` expression assigned to `ok`. A loop guarded by `ok` then inserts the parameters. That keeps the short-circuit behaviour: the first failing insert stops the rest, and `state_doc_write` runs only when everything succeeded. On the load side the loop also runs only while `ok` holds. When the id check fails, `values` is left unset but is never read, because the function returns -1 with `EINVAL` before the sink is touched.

The compatibility point is that the bytes must not change. The keys in `k_params` are the same three strings as the literals, in the same order. I still need to confirm that the plugin-id macro expands to exactly "vornic-zfen". If it differed, every existing saved state would fail the id comparison on load. Likewise the version macros should give 1, 3, 2 and 1, or be deliberately bumped. The `k_plugin_id` definition keeps its name so that other users of it still link.

Beyond this file, the state-key field was renamed to `key`, so any other reader of `state_key` needs updating. The sink loop still uses a `uint64_t` index against a `uint32_t` count. That is harmless, but I will leave it as it is. The "windows" platform string is untouched by this work.

A test should save a state with known values and check the blob against one produced before the change, byte for byte. It should load an old blob and check that the sink receives the three values in index order between `begin` and `end`. It should also check that a blob with a wrong id, or with one parameter key missing, is rejected with -1 and `EINVAL`, and that the sink is not called.